Ending a session in the middle of a town load only cleans up properly when the server kicks us. If the player signs out while a map is loading, the late load can still finish and enter a town over the sign-in form. Messages held during that load, such as a wallet update, can also be replayed into the next session. On top of that, a half-finished walk or a pending sit from the old place survives both the end of the session and entering a new town. Every way of ending a session should forget all of this, and entering a town should start with no walk and no pending sit left over.

Today the load-forgetting lives only in onKicked. It clears holding, empties held and bumps loadRun so a load that finishes late is recognised as stale, and only then calls endSession. Any other route to the sign-in stage, notably game::signOut, probably goes through endSession without that cleanup. So a sign-out during a load leaves the hold active and the queued messages in place, and the loadRun check still matches when the load comes back. The old test only exercised the kick. Separately, nothing I know of resets state.pendingSit or state.myWalk when a session ends or a town is entered. A walk from the previous place can keep driving the avatar in a map where those cells mean nothing.

I want the cleanup in one place that every session end shares. I'll pull the three steps into a forgetLoad function next to holdingMessages and have endSession call it, which reduces onKicked to a plain endSession with the reason. I could instead copy the same three lines into signOut. That would fix today's bug, but the next way of ending a session would have to remember them again, and tying the cleanup to endSession removes that risk. Clearing pendingSit and myWalk belongs in the same end-of-session path. It also belongs wherever a town is actually entered, so moving between places drops them too. The exact spot in the enter path still needs a look.

The edge cases that matter are the late load and the next session. Once loadRun has moved on, a finish of the old load must leave clientStage at sign-in and state.map empty. After a fresh welcome the held wallet of 40 must not reappear: the new session should enter central and show its own 5 coins. Kick during a load must also keep behaving as before.

The test should be table-driven over the kicked message and game::signOut. It calls SetUp and clears loads on each pass, enters a town, sets up a walk and pending sit, and starts a cafe load with a held wallet. Then it ends the session and checks that the hold, the held messages, the walk and the sit are all gone. It finishes load 1 late and checks that nothing entered. Finally it runs a new welcome and enter and checks the map and coins. A second, smaller test pins that entering the cafe from a town drops the walk and the pending sit.